Many test files build the same minimal one-page PDF by hand: a catalog as object 1, a page tree as object 2, and a page as object 3, sometimes with a content stream as object 4 and some extra objects, all closed by a cross-reference table whose trailer names /Root 1 0 R. Each file keeps its own copy or its own small local variant. I want one shared way to describe such a document, naming only what differs (header, page dictionary, page-tree entries, content, extra objects). The tests should then say only what they actually exercise, and the fixtures should stop drifting apart.

In this file, IncrementalUpdateJunkAndFreeEntries and InputWithoutHeaderGetsOne each write out the catalog, page tree and page with PdfBuilder, then call WithXRefTable("/Root 1 0 R"). The first also adds a content stream 4 holding kHello and an object 9 "(old)" behind the header "%PDF-1.3 junk behind\n". The second uses an empty header and a page without /Contents. Other test files repeat the same three objects, keep a local kMembers list, or define their own OnePagePdf with a default header. The shared builder is moving into common test support, so each test can pass only header, page, pages entries, content and extra objects.

The first test matters most. Its later expectations depend on byte offsets. It finds firstXRef with first.find("xref\n0 ") and takes update from first.size(), and it compares the result against golden output. So the shared builder has to emit exactly what the hand-built sequence emitted: objects 1, 2, 3, then stream 4 with an empty extra dictionary, then object 9, in that order, with the same table and trailer. I still need to check that. Object 9 goes in as an extra member, and the table should still leave 5 through 8 as free entries, though the test's name refers to the second revision freeing object 9.

The second test checks for an empty message and the first 16 bytes of the output. It needs the empty header to be honoured and not replaced by a default. The page it gets is whatever the shared builder uses by default, and that probably does not matter for this assertion. All golden expectations should pass unchanged. If any output byte shifts, the builder's layout differs from the old one, and I should fix the builder rather than edit the expected output.